The benchmark that times the engine's cursor, blob and open calls against the storage library's own calls prints an engine/library ratio for each pair at the end. A single run is noisy, so I want to run it with --benchmark_repetitions and have those ratios come from the per-benchmark medians. Today the summary does not do this: the median results are ignored and only a single timed run per benchmark feeds the ratio. The usage comment at the top should also mention the repetitions option. Without this, the ratios cannot be trusted when judging engine speed-ups.

TRatioReporter::ReportRuns stores real and CPU time in times_ for every run whose run_type is RT_Iteration with a nonzero iteration count. It keys them by benchmark_name(), then hands the runs on to ConsoleReporter. With repetitions, every repetition of a benchmark is an iteration run under the same name, so each one overwrites the last and the final ratio reflects whichever repetition happened to be stored last. The aggregate runs Google Benchmark emits (mean, median, stddev) are skipped entirely by the RT_Iteration check. This matters now because lookups such as the cursor and handle-table lookups are being moved inline to cut per-record cost, and I want to judge that against a stable number.

My fix is to also accept the aggregate whose aggregate_name is "median". I key everything by run_name.str() rather than benchmark_name(). benchmark_name() probably carries the aggregate suffix for aggregate runs, so the median would land under a different key from the iteration runs and would not match its pair in the summary. I think run_name.str() gives the same key for the repetitions and their median. Because the medians are reported after the repetitions, the median entry overwrites the last repetition's times. I ignore mean and stddev, since the median holds up better against outliers. Without repetitions there are no aggregates, and I expect the key to be unchanged for plain runs, though I should confirm that run_name.str() matches benchmark_name() there so the pairing code still finds both sides. I'll add comments on the usage line and in ReportRuns. I'm also putting EngineExit on its own line in the entry table, which is only formatting.

To check the change, I'll run with --benchmark_repetitions=5 and confirm that each printed ratio equals the ratio of the two median lines. A run without repetitions should still print the same ratios as before.